The identification header still uses the old naming: `CConfigurator`, `CIniFile` and `BusLink`. The rest of the code is moving to plain names without the "C"/"T" prefixes, with bus types under a namespace. The identification run should take the device list it fills, the settings file and the bus link under those new names. The constructor, its definition and the tests then all agree.

Today `Identification` holds a `BusLink`, a `CConfigurator&` and a `CIniFile&`. The only parts of the configurator it uses are `ClearDevices`, `AddDevice` and `DeviceCount`, so what it really depends on is a device list. Its neighbours are being renamed: `DeviceConfiguration` and `ConnectWorker::Start` now take `mbus::Link`, and the settings screen takes `IniFile`. This header would stop compiling, or stay inconsistent, if it kept the old names. I'm renaming the forward declarations to `DeviceList` and `IniFile`, changing the constructor and members to `mbus::Link`, `DeviceList&` and `IniFile&`, and calling the member `devices_` so it says what it holds. I'm not adding an interface or an adapter. A plain rename matches what the other files do, and the constructor's parameter order stays the same.

The source file's include switches to "device/device_list.h", and its calls go through `devices_`. The header's own comment about the device list needs rewording. A mechanical rename leaves "the devices's device list", which I should correct. The tests now get the shared list through `IdentifiedDevices()` and build an `mbus::Link`. They should still show three records for the heat meter with two pulse inputs, and one record for the /V meter. Behaviour does not change.